The file browser's menu can show a stale summary for a recording that this process is itself writing or editing. A cached summary is reused until the file's device, inode, size or times change, but a held recording may change without that. Such summaries should be re-read on every ask.

Today RecordingSummaries keys each summary on the file's state: device, inode, size, modification and change time. Find hands back a known summary at once until that state changes. Otherwise a worker reads it, once per state. For a recording this process has open for writing or editing, that key is not trustworthy. The file can be mid-write, and its stat fields may lag what the summary should report, so the menu keeps offering a summary that is out of date. I want a summary of such a held recording to be read again at the next ask, even when its state looks unchanged.

I prefer this over tightening the state key. No stat field reliably tracks our own in-progress writes. The held-by-us fact probably has to come from the recorder or editor side. I still need to check how the class learns which paths are held.

The refusal-once-per-state rule should probably stay as it is. Both header comments, the class one and the one on Find, need to say that held files are re-read.

A test should pin down three things: a held file's summary is refreshed when its stat is identical, an unheld one is still served from cache, and dropping the hold returns it to cached behaviour.